The command-line tool's polling and write paths repeat knowledge about the devices that other parts of the program also hold, each copy typed out separately. One example is filling the KALU display formats from the analog configuration in an inline loop. Others are the six KALU outputs and the MOKR answer layout, where the state bytes come first and the filtered byte sits eight past the unfiltered one. The program should keep these facts in one place, so that the tool, the reports and the recorder cannot drift apart. The tool's behaviour and messages should not change.

In pollForReport I build a KaluFormats array by hand. I copy Offset and Decimals from config.AnalogConfig.Inputs for each index. The report code's shownNow does the same loop, and the recorder already calls a shared kaluFormatsOf. In runWrite, the KALU --outputs parser checks `n >= 6` and `n != 6`. For MOKR, the answer counts as decoded when it has at least 16 bytes. The filtered input byte is read at board + 8 and the unfiltered one at board. Each of these numbers is a fact about the device protocol, and each is repeated in several files.

I'll replace the loop with kaluFormatsOf(config.AnalogConfig). I'll also use shared constants: kKaluOutputs for the output count, kMokrStateBytes for the 16-byte state block, and kMokrFilteredByte for the offset of the filtered bytes. These should live in a common header next to the decoder, probably where kaluFormatsOf lives, so the report code and the recorder can use them too. I could keep local constexprs in this file, but that only moves the duplication into a new copy. The "six values" text in the usage message stays as it is, because it is user-facing, and the constant still equals six. kKaluOutputs is a size_t, so I cast it to int for the comparisons against the int counter n. That avoids sign-mismatch warnings and keeps the check exact.

In the same pass, the report code and the recorder drop their local input-count helpers and `8 * board` arithmetic. They move to shared firstBinaryInput and binaryInputCount functions, and the Okno window uses kKaluInputs and kKaluOutputs. Tests should confirm that nothing changes. A KALU write with five or seven outputs should still be rejected with the same message. A 16-byte MOKR answer should decode, a 15-byte one should not, and the filtered and unfiltered bytes printed for a given board should come from the same positions as before.